When the consumer withdraws a subscription on its own, the server's answers to that withdrawal are treated as if the server had acted by itself. This happens when a subscribe times out, when a subscribe fails after a port was granted, or when the session closes. The late subscribe response or the unsubscribe response then raises unsolicited SUBSCRIBE events and ERROR log lines with codes 15 and 16. Applications see noise for something they caused themselves. Those answers should only end the withdrawal quietly. A topic given up this way should be free to subscribe again, with its new answer counted as its own.

Codes 15 and 16 are meant for what the server does unprompted. The existing test unsolicitedAnswersBecomeEventsAndMarkTheSubscription pins that path: unsolicited answers become events and mark the subscription as disrupted. The consumer also sends unsubscribes itself in three cases: after a subscribe times out, after a subscribe fails once a port has granted it, and when it closes the session. The answers to those unsubscribes probably reach the same unsolicited handling, because the request that would have claimed them is already gone. Then they show up in m_events.unsolicited() and as "15 handling SERVER_MESSAGE" or "16 handling SERVER_MESSAGE" lines.

The handling side lives outside this file and still needs a look. I expect the consumer to remember the topics it is withdrawing, so that both the late subscribe response and the unsubscribe response close that record. Each answer logs a line containing " after withdrawing that subscription" instead of an ERROR. I will key the test on that phrase. The other alternative, dropping every answer that no request waits for, would also silence the genuine server-initiated cases the earlier test relies on, so I am not doing that.

In this file I am adding a test that drives each case against the fake server. For the time-out, I set timeout_sec to 1 with "hold-subscribe-responses on" and expect TIMED_OUT for W|1|. Then I wait for the fake to log the unsubscribe_response, release the held responses, and wait for the late subscribe_response. For the failure after a grant, I give W|2| two ports with "topic W|2| 0,1", refuse the second with "refuse-second-port W|2| NOT_ENTITLED", expect REQUEST_FAILED, and wait for its unsubscribe_response. Both fake commands must exist in the fake server, which I still have to check. To wait on the fake's own log I add server_logged, built on wait_for_log.

The hard part is knowing that every answer has been processed before I assert that nothing happened. The server sends on one connection in order, so a successful subscribe of W|3| comes after the earlier answers. Event delivery is asynchronous, though, so I add events_delivered. It calls stop_async and waits for a new STOP event, since stop only waits for the commands made before it. A small subscribe wrapper and an unsolicited_error_lines helper keep the assertions short. The same helper is being added to the recovery tests, so the log phrases must match exactly there as well.

The test then checks zero unsolicited events and zero 15/16 ERROR lines. It expects exactly 4 withdrawal lines, one subscribe answer and one unsubscribe answer for each of the two topics. Neither W|1| nor W|2| may still be subscribed. Subscribing W|1| again must succeed, which shows the stale answer was not taken for the new request and the withdrawal record is cleared.

The disconnect case is timing-dependent. Whether the server's answers still arrive depends on how fast the control connection closes. So I loop four times, reopening the session and subscribing W|1| and W|3| after the first round. Each time I disconnect and expect no new unsolicited event within a second. At the end I check the error-line count once more. That will not catch every interleaving, but it gives the race several chances to show without making the test flaky in the passing direction.